Readers of the shared sample rings are woken on every published data block. At the fastest device models a block arrives every fraction of a millisecond, so each reader wakes, takes one block and goes back to waiting, again and again. Readers should be woken in batches while data flows, at most roughly once per short interval. Nothing may get stuck: end markers must still wake readers at once, and blocks must not be left unannounced when the producer goes idle waiting on its source.

Today publish() advances chunkCount under chunksMutex and calls newChunkCondition.notify_all() after every writeData and every writeEndMarker. That is correct, but it costs a wake-up per block. Readers blocked in waitForChunks go through the condition variable for each tiny block instead of draining a batch. The fix belongs at the point of notification. The storage and publication order stay as they are. I'll give publish a flag saying whether the wake is urgent. A data block notifies only if the notify interval has passed since the last notification; an end marker is always urgent. I'll keep lastNotify and an "unannounced" bit under the same mutex, so no extra locking is needed.

Throttling on its own would strand the last blocks of a burst until some later write arrives. So the writer needs a way to flush pending announcements, and it should do nothing if nothing new was published. The producer's run loop calls it when getNextMessage fails, because that is where the writer goes idle. Other writers of the rings probably need the same call and still need a look. The interval is a constructor parameter with a 10 ms default, so tests can use an hour or zero. lastNotify starts one interval in the past, so the first block wakes readers at once.

The test should count notifications, which I'll expose. With an hour-long interval, three writes give one notification. A flush adds one, and a second flush with nothing new adds none. A further write adds none, and an end marker adds one. With a zero interval, every write notifies.